Attachments are now stored with calls. When a deletion begins, deletion records older than the cutoff are purged, but attachments tied to those old deletions stay behind. Purging old deletions should also drop their stale attachment data, so the database does not keep growing with attachments nobody can restore.

Today `Begin` deletes rows older than the cutoff from each deletion-tracking table, then deletes old rows from Deletions. After that it inserts a new pending Deletions row stamped with ChangeTime() and ChangedBy(). Nothing in this path touches attachments. Attachment contents kept for deleted calls probably outlive the deletions they belong to. I want the attachment store to forget them at the same cutoff. That logic belongs with the attachment code, so I'll call a helper, `Attachments::ForgetOld(connection, cutoff)`, and not write table-specific SQL here. That keeps the storage details inside attachment_store.

The call goes right after the old Deletions rows are purged and before the new pending deletion is inserted. That way the fresh deletion can never be caught by the cleanup. It reuses the same cutoff string, so both purges agree on what counts as "old". I still need to check how ForgetOld uses the cutoff and whether it runs in the caller's transaction. A test should set up a deletion older than the cutoff that carries an attachment, then run Begin. It should check that the attachment is gone while a newer one survives.